The programming-run header still declares everything in the global namespace: the job struct, the run thread, its start function and the dialog texts. It also refers to the list, chip-profile, driver-binding and media-player types by names those modules no longer use, since they now sit in their own namespaces. The header and its sources no longer line up with the rest of the project. I want the run module placed in a namespace named after its directory, with every foreign type fully qualified. That keeps the global scope clean and makes each name's owning module obvious at the call site.

Today the header forward-declares CMyMediaPlayer at global scope. RecJob holds a plist::ProgrammingList, a chips::ChipProfile and a bare DriverBinding pointer. RunRow, PreviousSoundPlays and Finish take a bare CMyMediaPlayer, and Finish also takes a bare DriverLease. Those modules have moved: the list type is under list, the chip profile under files, the binding and lease under binding, and the player under audio. The forward declaration is where this breaks quietly. Left global, it introduces a second, unrelated CMyMediaPlayer, and the member signatures stop matching the definitions that use the real player. So the declaration goes inside namespace audio, and the header's own contents get wrapped in namespace runs.

I could add using-declarations or a using-directive in the header instead. I won't, because that leaks the names into every file that includes it, which is what the namespacing is meant to stop. The source files open namespace runs too and qualify the same types. Other callers, such as the bench, now have to write runs::RecJob, runs::StartRecThread, runs::RecThread::kPauseMs and so on. I'll search for any remaining unqualified users. IDevInter stays unqualified, so I still need to check where it is declared. One subtle spot is RunRow, where a local variable is named list and the code then writes list::kColRow. That still works, because lookup of a name followed by :: only considers namespaces and types. Even so, I should confirm it compiles cleanly and doesn't just happen to work.

There is no behaviour change. What a test should pin down is that the build links: the member definitions have to match the declarations, especially the ones taking the player. The bench run should still reach the same end, with the prescribed timing formula built from kPauseMs and kEndPauseMs left as it was.